The scheduler agent Calvesk is started when Ostrelle quits. When the updater (Renquill) quits Ostrelle to install a new version, that quit wakes the agent. If a scan is due, the agent starts Ostrelle again in the middle of the install, which keeps the old copy running or starts a half-replaced one. The agent should not start Ostrelle while the updater is running. It should also not mark that skipped start as a scheduled one.

Today `launchQVApp` calls `env_.launchApplication` on the main bundle. Only when that launch fails does it write "NO" to the FromQVScheduller tag, so a later start by the user is not counted as scheduled. Nothing checks whether Renquill is running. Because Ostrelle's quit is what starts the agent, an update run reaches this point exactly while Ostrelle's files are being swapped. My fix is to treat a running updater like a failed launch: if `env_.isRunning` reports Renquill's identifier, skip the launch and write "NO". I am adding `kUpdaterBundleIdentifier` next to `kMainAppBundleIdentifier` rather than hard-coding the string. I check at launch time rather than earlier in the start sequence. That way the scan-date bookkeeping, and whatever else happens before, probably stays untouched, and only the start itself is held back. That part still needs a look.

In the test fixture, the fake `isRunning` currently answers true only for Ostrelle and only when `mainAppRunning` is set. It needs an `updaterRunning` flag that also answers true for the Renquill identifier. The new test sets a lastScanDate of March 1 and starts the agent on March 20, which is overdue. With the updater running, it expects no launches and the tag set to "NO". It then clears the flag and starts again at the same time. It expects exactly one launch and the tag set to "YES", which shows the skip does not consume the due start.